The two whole-number readers in this scanning code, the one for an exponent and scan_integer, each repeat the same steps: note a leading minus, skip an optional sign, take the digits, fail where there are none, and recount a long digit run past its leading zeros with a cap. Only the digit limits and the cap differ. The copies can drift apart, and a fix in one can miss the other. I want one shared reading of an optional sign and digits that both use, with every accepted input, value, range result and returned position left unchanged.

Right now scan_exponent and scan_integer each read a signed run of digits by hand. Each sets a negative flag only for '-', uses is_sign to step past either sign, calls take_digits for the magnitude, and returns nullptr when no digit follows. The exponent reader redoes an over-long run through long_digits past 18 digits, with 9 and kLargestExponent as its arguments. scan_integer does the same past 19 digits, with 18 and 1 << 63. After that they differ. One negates into an int64 exponent. The other checks the magnitude against 2147483648 or 2147483647, depending on the sign, before it writes the int32 value.

I plan to lift the shared part into one helper in scan_detail. It takes p, last, and the three numbers that differ: the digit count up to which take_digits is exact, the count handed to long_digits, and the cap. It gives back the end pointer (nullptr when there are no digits), the negative flag, and the unsigned magnitude. Small aggregates let each caller pass its limits as one braced list, so the two sets of numbers stay next to each other. I'm choosing this over making scan_integer call scan_exponent, or the other way round. Their limits differ, and scan_integer needs the sign and the unsigned magnitude kept apart for its asymmetric range check. A negated int64 would lose that, because 1 << 63 does not fit as a positive value.

Now the edge cases. A bare sign or an empty range must still fail. The helper sets end only after it has seen digits, so both callers still return nullptr there. A '+' still counts as positive, since the flag checks only '-'. In scan_integer, value and in_range are still untouched on failure, and value is still written only when in range. One small difference: scan_exponent now writes an exponent (zero) even when it fails, where before it left it alone. Callers probably ignore it once they get nullptr, but I still need to check each caller. The cast of the capped magnitude to int64 is unchanged in both places.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper stays inside scan_detail. The comment in scan_integer about exactness up to 19 digits and the extra negative value still applies, so I keep it above the call. I'll move the general wording into the helper's own comment.

The tests should fix the behaviour at every boundary. For the exponent: 18 and 19 digit runs, long runs of leading zeros, and a run too large that comes back as kLargestExponent, in both signs. For integers: 2147483647 and 2147483648, -2147483648 and -2147483649, a 20-digit value with leading zeros that is still in range, a huge value that is out of range, a lone "-" or "+" returning nullptr, and an untouched value when the input is out of range. Each test should also check that the returned pointer sits right after the last digit.